Converting a PDF page by page repeats the font preparation for every page, even when consecutive pages use the same fonts. Each page's loaded fonts are dropped after it is recorded, so the next page loads them again, re-guesses their glyph names and Unicode, and re-reads their declared widths. On long documents that share a few fonts across all pages, this is wasted work on every page. Font work already done for the previous page of the same document should carry over to the next one, while results stay identical.

Today `PreparePageFonts` clears `out` and then, for each font dictionary reachable from the page, loads the font quietly, runs `PrepareFont` for the glyph-name guesses, takes the base font name, and reads the declared widths against the page's `kDeclaredWidthBudget`. The result is keyed by `desc->font` in `fonts_`. When the `PageFonts` goes away, the loaded descriptors are dropped. The next page reloads the same fonts and does all of this again, although the guesses live in the loaded font itself and the names and widths cannot differ.

My plan is to keep the last page's `PageFonts` alive in the reader and pass it in as an optional `previous`. When a font loaded for the new page has an entry in `previous`, I move that entry over instead of recomputing it. The check is the same `fz_font*` key plus the same descriptor pointer, stored now in `PageFontInfo::desc`, so a reused address of a freed font cannot match. The widths must also have been read (`known()`). Moving each entry, rather than copying all of `previous`, leaves `previous` holding the rest, so the loaded descriptors it still references stay valid until it is cleared. The width budget still has to mean the same thing per page. So I record what each read cost in `widthCost` and charge that cost again on handover. If the cost no longer fits the budget, I fall back to a fresh read.

Other places have to change too. `PageCapture` gains a `previousFonts` pointer, and `PageExtraction` takes it and hands its fonts to the keeper through `TakeOver`. The turned second capture should use the same keeper. Region previews pass null. Tests should check that a repeated font on the next page gives the same names, widths and guess flags. They should also check that budget exhaustion still behaves as before, and that a font present only on the earlier page does not leak into the later one.